Forward-overlapping moves of 4 or 8 bytes (destination a few bytes past the source) are slow. The 4-byte case writes the store one byte at a time, and the 8-byte case drops to the general path. A later wide load of that destination then cannot take its value straight from the preceding store. These moves should keep their exact current results, including the repeating-pattern fill, but finish with a single full-width store.

In MoveStore the 4-byte path copies byte by byte with a forward loop when d is s+1..s+3. That gives the pattern semantics: byte i of the copy equals source byte i mod (d−s). The 8-byte fast path only covers d ≤ s or d ≥ s+8. A forward overlap goes to the later branch for d > s && d < s+n, which probably also works bytewise. Narrow stores like these followed by a wide load of the same bytes defeat store-to-load forwarding. The fix is to do one load, fix the value up in a register, and do one full store. I mark the fix-up [[unlikely]] so the common case stays a plain load/store.

For n == 4 I keep it in a uint32_t. With k = d−s, k==1 broadcasts the low byte, k==2 repeats the low half, and k==3 keeps three bytes and ORs v<<24 into the top. This assumes a little-endian layout of the loaded value, which I still need to confirm holds for every target we build. For n == 8 a 64-bit trick gets messy across seven cases, so I use an 8-byte buffer and a forward loop b[i] = b[i−k]. That runs in forward order, so it produces the same mod-k pattern. Backward overlaps and d == s are unchanged: the whole block is loaded before anything is stored. A test should check every k from −7 to 8 for n=8 and −3 to 4 for n=4 against a bytewise forward-copy reference.